Opening a catalog that ends up refused can still change it. A read-only catalog that is too old to upgrade (no upgrade step for its version), or one with an empty preferences table while the default template set is gone, is refused only after it has been looked at more closely. By then it may already have been made writable, had its preferences filled in, gained side files or had a log written. A refused catalog should be left exactly as it was: same bytes, same permissions, no side files, nothing logged. The user should still get the usual error message.

Today a read-only catalog is made writable and logged when it opens, as the existing test AReadOnlyCatalogIsMadeWritableAndLogged checks. Some refusals come only after that point, though. One is a version that has no upgrade step, which gives the "older version of Storemill" message. Another is an empty preferences table that needs the default template set, and that set is missing; this gives "The default template has been deleted". CheckCatalogFile already opens the file for a first look and reads the version from the preferences row. Probably the later checks run once the file is writable, so the permission change, any new preferences rows, side files and the log entry all happen before the open is refused.

I want every refusal decided from what the first look can learn, before anything touches the file. So CheckCatalogFile should carry more out of the preferences row. When the row has ImagesPathToThemeDir, it keeps that value as themePreference. I expect the open path to use that value to judge the template question up front, but the code that acts on it still needs a look. Whether an older version has an upgrade step should be settled in that same early phase. The other way would be to undo the changes after a late refusal: restore the permissions, delete the log, roll back the rows. That is fragile, and it cannot promise identical bytes. Refusing early avoids the problem.

The test should cover three cases. The first is a read-only file with version 140. The second is a read-only file with its preferences deleted and defaultTemplateDir pointed at a missing folder. The third is the same empty-preferences case on a writable file, because writable files must be left alone too. For each case it checks that the error text contains the expected phrase and that the permissions and bytes are unchanged. It also checks that there are no side files and no log file. defaultTemplateDir has to be put back right after Open, before any assertion can stop the loop, and the file made writable again at the end.